Member variables follow two styles today. The line reader, the console capture helper, the fuzz input helper, the model test fixture and the two stream classes' private `failed_` flags carry a trailing underscore. Public fields such as the stream's `file`, `cursor` and `end` do not. The mix makes the code harder to read and means every edit has to ask which style applies. I want member names written one way throughout, with no trailing underscore, and no change to what any of these classes do.

LineReader reads a FILE in chunks into a heap buffer of `kInitialCapacity` bytes. It uses `begin_` and `end_` to mark the unread span. `Next` runs memchr for '\n' from where the last search stopped. When it finds none, `Refill` moves the unread bytes to the front, doubles the buffer if they fill it, and freads more. A final line with no newline is still handed out, and `atEnd_` and `failed_` stand in for getline's eofbit and badbit. The logic is sound. The only problem is that its members, like those in several other classes, use the underscore suffix while other classes expose plain names.

I am dropping the suffix rather than adding one to the plain names. Several of those plain fields are public on the stream classes, and renaming them would reach into every caller. The suffixed members are all private or protected, so their new names stay inside each class, its subclasses and their member functions. For this file that means renaming consistently in the constructor, `Next` and `Refill`, and matching it in the header. The header also has the `AtEnd()` and `Failed()` accessors, which keep their names. I am also folding the constructor onto one line.

The risky spot is shadowing. The constructor's parameter is `file` and the member is now `file` too. In the mem-initializer `file(file)`, the outer name is the member and the argument is the parameter, so the member is initialised correctly. The body is empty, so nothing later can refer to the parameter by mistake. InputBytes has the same `data(data), size(size)` pattern. Members named `begin` and `end` do hide the std free functions inside these member functions. Nothing here calls them unqualified, so lookup finds the members as intended. If the build enables shadow warnings, they may start firing, and that still needs a look. Every other use is a mechanical rename, which the compiler will catch if one is missed, since the old names no longer exist.

Behaviour must not move, so the existing line reader tests should pin it down. They need to cover lines split on '\n', a last line without one, lines longer than the initial capacity that force the buffer to grow, an empty file that reports end without a line, and a read error that sets the failed state. ConsoleCapture and the other renamed helpers are used by tests themselves, so the suite exercising them should keep passing unchanged.